When the runner dies while an installer runs, a later run should not start a new installer while anything the earlier one started is still running. Today only the installer process itself counts. If it ends without the runner seeing it, a child it left in its group, or a double-forked one, no longer keeps later runs out.

The opposite goes wrong when the installer shares its run's process group, for example one led by a script that runs the package. Clearing the record then puts the script and whatever it starts later on record, which can block the next run for no reason.

Only processes the installer actually started should count, and only while they live.

Today `note_installer_group(pgid)` takes a single ID and treats it as both the installer and its group. It reads that process's stat, puts `<ns> <pid> <start>` on record and stores the ID in `g_group`. `clear_installer_group` later adds every live member of that group through `live_group_members`, and `earlier_installer_group_alive` only asks `process_alive` of each recorded process. So while the runner lives, the leftovers are caught at clear time. If the runner dies, the leader alone is on record. Once it is reaped, `earlier_installer_group_alive` says false even though its children still run in the group. And when the installer is not its group's leader, the same ID stands for two different things: the recorded process is the group's leader and not the installer, and at clear time the whole group is swept onto the record, the script that leads it included.

I'll split the caller's input into the installer's ID and its group's ID, and put the group on record as an entry of its own. The line format is `<ns> g<pgid> <leader start> <since>`, where `since` is the installer's start time and the leader's start is 0 when the group had no leader at note time. That means relaxing `parse_entry` to take three or four fields, with exactly four for a group line, and adding `format_entry`. `kMaxLineBytes` goes up to 96 to fit the extra number. Comparing entries has to include the group flag and `since`, so I'll gather that into one `same_entry` helper used by `add_entry` and by the check that decides whether to rewrite the record.

I could snapshot the group's members at note time instead, but nothing exists yet at that point. What matters is what appears later. So a group counts as alive when some live, unended process in it starts no earlier than `since` and can be traced to the installer. I walk each process's parents within the group. If a parent in the group is older than `since`, something else started it (the script, a `tee`), and it does not count. If the walk leaves the group, or the parent is gone, the process was orphaned to a reaper outside the group, and it counts; that covers the double-forked case. I'll also exclude this process and its ancestors, since a script running runs back to back may sit in an earlier run's group. Both walks stop after `kMaxAncestry` steps, and a `ProcessMap` built once from a new `list_processes` makes the parent lookups cheap.

Group IDs can be reused. The kernel won't hand out a process number that is a live group's ID, so if a process now holds the group's number and is not the recorded leader, either a different start time or any process at all where there was no leader, the group has ended. That check comes first in `group_alive`.

At clear time the group entry comes off the record and is replaced by the individual processes found this way. There is one more case: when the installer shared the run's group, anything now below this run that started after `since` was probably handed back to it as the reaper, and it is recorded too. `kept_entries` and `earlier_installer_group_alive` switch to the entry-aware liveness check, and the latter builds the map only when it first meets a group entry. Callers of `note_installer_group` need updating for the two arguments.

Tests should pin down several things. The record for a running installer carries both its own line and its `g` line with equal start times. A plain child and a double-forked child each keep later runs out after the leader is reaped unseen, and stop doing so once killed. In a group led by an older script, only what the installer started counts, and the script and its later children do not.